The table window needs a way into the typical coefficient library: a menu command (典型系数库) that opens the library from an open load table, with the user's own entries read on first use. Today the library can only be reached on its own. The library's record type is called simply `Entry`. That name is too generic once the library sits beside the load table, the cell grid and the totals panel in the window code. Before the window takes the library in, the record type should carry a name that says it is a coefficient entry. The library's behaviour must not change.

The library source builds everything around one record type, `Entry`. It holds a category, a condition band, the kx, cosPhi and tanPhi coefficients, an origin and a source, plus Name, Citation, ConservativeKx, ConservativeCosPhi and Tooltip. MakeShipped fills a vector of them from kShippedRows. MakeUserEntry returns a variant of an entry or an EntryProblem. WriteUserEntries and ReadUserEntries turn a span or vector of them into the user's file and back. CoefficientLibrary hands out spans, vectors and pointers of them from Shipped, Entries, Find, Matches and BandFor, and takes one in Overridden and BandNote.

The need comes from the next step. The table window is to own a LibraryStore and open the library from a new 表 menu, so the library window header will be included next to load_table.h, cell_grid.h and totals_panel.h. A bare `Entry` in code that also handles rows, cells and totals reads as "an entry of what?". It would probably also clash, or at least confuse a reader, if any of those headers has or later gains an entry of its own. `CoefficientEntry` says what it is wherever it appears. I would rather settle the name now than after the window code starts using it.

The code suggests two cheaper routes. One is a type alias: keep `Entry` and add the longer name beside it. That leaves the vague name visible and usable, so nothing is gained. The other is to wrap the library in its own nested namespace. That would touch every user just as much, and it adds a qualifier at each call site in the window. A plain rename is mechanical, keeps every call site readable, and alters no behaviour. The helper names EntryTexts, EntryField, EntryProblem and kEntryFieldCount stay as they are. They only make sense next to the library's functions, and renaming them would widen the change for little gain.

A few spots need more than a search-and-replace. The Check table in MakeUserEntry uses pointers to members, `Coefficient Entry::*` and `&Entry::kx` and its siblings. Both the declared type and each initialiser must follow the rename, or the constexpr table will not compile. ReadUserEntries pulls the value out with `std::get<Entry>`. The lambdas in Overridden and Entries take the type by name. The section banner comment and the usage example at the top of the header mention `Entry` too, and should match so the documentation does not point at a type that no longer exists.

Beyond this file, the header declaration of the struct and every prototype must change with it. So must the tests: their Names helper, UserEntry, and the places that hold the result of Find or BandFor. The window side adds the `kCoefficientLibrary` command, the 表(&B) popup with 典型系数库(&K)…, the `library_` member and the call to ShowLibraryWindow. Those should then compile against the new name without an alias. Any other user of the library, probably the library window itself, still needs a look for stray uses of the old name.

Since nothing should behave differently, the existing library tests are the check. Every shipped table value with its source, the band notes, the conservative Kx and cosφ picks, the ordering of Matches, BandFor, and validation of user entries must all pass unchanged under the new type name. A round trip of WriteUserEntries then ReadUserEntries is worth keeping in that set too. The new menu command mainly needs checking by hand: that it opens the library window from the table.